The supervisor only recognises the MSys flash ioctls (table, format, partition) in their fixed PowerPC numbering. A program built for the host and run under the simulator issues them in the host's own encoding, so those calls are neither trapped nor answered. Host-built programs should get the same flash answers as the target ones.

Right now the seccomp filter traps kMSysTable, kMSysFormat and kMSysPartition, plus the HwTrappedRequests list, matching on the low 32 bits of the request. HandleOne then dispatches on those same constants. Those are PowerPC encodings with direction bits where PowerPC puts them. A host-compiled binary builds its request with the host's _IOR/_IOW, which can place the direction bits differently, and then the number does not match. The call then goes past the supervisor. I'll define host-encoded twins with the host's _IOR/_IOW macros, add them to the filter's request list, and accept either form wherever HandleOne compares the request. On a 32-bit PowerPC host the twins have the same values as the originals, which is harmless: the filter just lists a request twice and the comparisons still match.

Because the partition request goes to the final else branch, it probably needs no comparison change. I should still check that nothing before that branch compares the request by value. The fault sweep should now also cover refusals of msys-table. A test should issue each ioctl in the host encoding on mtd0 and check that the table comes back and that format and partition reach the flash control socket.